The Johnson clustering entry points can throw when memory runs out, for example with a huge subject count or a failing allocation. Callers expect a plain false result. On out-of-memory they should return false, set AllocError to 1 and, for the lower-triangle form, leave an empty result. Nothing should escape as an exception.

Today JohnsonClusteringLower and JohnsonClustering let std::bad_alloc or std::length_error escape. That can come from the working cost matrix, the result vectors or the containers. For an absurd n the matrix size may even be fed to std::aligned_alloc unchecked, which risks an abort rather than a clean failure. I will move each body into an internal function and wrap it with a catch of bad_alloc and length_error that sets AllocError = 1 and returns false. The lower form also resets result to an empty TJohnsonResult. In the cost matrix I add a byte ceiling of 2^48 and throw bad_alloc above it, so nothing implausible reaches the allocator. I prefer catching at the entry point to threading error codes through the merge code, because every allocation inside is covered at once.

The header comments need a sentence for each function. A test should call JohnsonClusteringLower with n = 2147483647 and a single cell, for methods 1 to 3. It should expect false, AllocError 1, and levels emptied even though they were set beforehand. It should also show that no cells are read before the refusal.